Several desktop tests start their own Xvfb server, and each one repeats the same inline check that skips the test when Xvfb is missing, with slightly different messages. The test suite should have one shared, consistent way to skip such tests.

Today the DisplayLoss test and three tests of the built game each run std::system("command -v Xvfb > /dev/null") and call GTEST_SKIP with their own wording. The wording differs: one says "these tests start X servers of their own", the others say "an X server of its own". The display check header already has a do/while(false) macro that skips when no display can be opened. So the natural home for this check is a sibling macro in the same header that uses the same form. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself.

The header will then need <cstdlib> for std::system. DisplayLoss can drop its own <cstdlib> include and include the display check header in its place. The built-game file keeps <cstdlib>, since it may still use it for other things. Each call site shrinks to a single line. The behaviour stays the same apart from the unified skip message. A quick check is that the tests still skip, and do not fail, on a machine without Xvfb.